When destination codes are turned on, the extra-text list shows destination-style code heads instead of the extra texts' own numbers. This disagrees with the lines the file reader and the commit produce. Refreshing the destination list also adds lines for numbers that hold no text. Extra texts should always show their numbers, and free destinations should have no line.

AddListLine builds a line's head from gDestCodesOn alone. With codes on, it pads r->Code for any record, including an extra text, even though codes belong only to destinations. The lines made when a file is read and when a commit stores a record probably use the number for extras, so the list mixes two styles depending on how a line got there. I'll make the code head depend on both gDestCodesOn and isDest. Everything else falls back to NumberColumn(index). I'm not changing the extra records' Code field. The fix belongs in the head choice.

RefreshDestList loops from 1 to LastUsedNumber and adds a line for every number, so empty records between used ones show up as blank lines. I'll skip an index whose gDestList Text is empty. That matches the idea that a free number has no line. Tests should pin three things: extra lines show numbers with codes on, a refresh with a gap leaves no line for the free number, and refreshed lines equal the ones the reader and commit produce.